Several test files each roll their own way of catching log output: one test file defines a private LogCapture class, and another installs and clears a logger sink by hand. Log capture in tests should go through one shared helper, so tests stop duplicating it.

This test file defines its own LogCapture in its anonymous namespace. The constructor calls logger::SetSink with a lambda that appends each line, and the destructor resets the sink to nullptr. The class offers Lines() and Contains(). A shared LogCapture already exists under the common/log_capture.h include, in kavro::testing, with Lines() and Messages(). It lacks Contains, so I am adding that there with the same semantics: true if any line holds the substring.

Here I drop the local class, include the shared header and add a using declaration for kavro::testing::LogCapture, so the existing uses keep compiling unchanged. The shared class also deletes copy-assignment, which the local one did not, but no test should copy a capture anyway. I am moving the reverse test's hand-rolled sink onto it too. The tests that check logged warnings should behave exactly as before.